Exporting a recording to a sound file has to render the notes offline, faster than real time. Today the sound player's note fades run on the program's wall clock, so releases and fade-outs would not land on the rendered timeline. The player's fades should be able to follow a supplied clock.

KPSoundPlayer makes one KPGridTimer per note in makeFadeTimerForIndex. Each timer reads KPClock::current() to set its first due time, to arm its alarm, and to find the next firing. That is fine for live playing. An offline renderer, though, advances its own time as it writes samples, and fades driven by the live clock would fire at the wrong point in the rendered file, or not at all. I could swap the program's current clock while exporting. That is global state, so it would disturb anything else ticking at the same time. Instead I want to pass an optional KPClock* into the player's constructor, keep it in m_clock, and hand it to each grid timer.

KPGridTimer then needs a matching optional clock parameter, which is null by default. It falls back to KPClock::current(), so sharedPlayer and existing callers keep their behaviour. The timer's first due time is set in its member initializer list, so m_clock must already be set before that initializer uses the clock. A test should export a few notes and check that the onsets, pitches and fades sit on the recording's timeline, and that the file ends where the last fade stops.